Before a reinstall, the launcher asks the server for the size of the full game package. This request should not hold up the launcher window, and it should stop when the window goes away. If the server gives no size, the size listed in the package should be used instead. The shared transfer tests must cover this path.

The transfer test table already covers the download worker's size query and the repair worker's version-file check. The reinstall size query has no row. I believe it runs inline today, so it can block the window and cannot be stopped. I want to move it into a worker, `QueryReinstallSize`. It takes the game info, the chosen package, an integer argument and the stop flag. It returns a result (`ReinstallSizeResult`, probably declared in InstallState.h) with `stopped`, `sizeFromServer`, `size` and the `steps` it tried. The window then learns the answer through a posted `WM_REINSTALL_SIZE_READY` message handled by `OnReinstallSizeReady`. I am not firing a callback from the worker thread. This matches how the other workers report back, and the window never gets touched from a background thread.

The edge cases are these. First, both server attempts give no size, so the worker falls back to the package's listed size. Second, the stop flag is raised mid-query, and the outcome must report `stopped`. The new row follows the download-size row. The package comes from `ChooseGamePackage` with an empty string. Success means the result is not stopped, the size is not from the server, the size is 1000, and exactly two steps were recorded. The row also passes `stopped` to the harness so the stop scenarios are checked.